When the CLI prints a file path in an error or notice, it prints the name raw. A name with a space or a newline then reads ambiguously, and control characters can garble the terminal. Paths in messages should be quoted the way coreutils does it, so they can be pasted back into a shell.

Today the split and merge messages build their lines from `toNativeName(...)` or from the argument string exactly as it came in. The cannot-read refusals, the preset-parts line, oversized parts, recovery notices and restored originals all work this way. A newline in a name breaks the line in two, and an escape sequence is passed straight to the terminal. I am declaring `quotePath` for native strings and `shownPath` for code-page `Text` in the shared CLI support header, so every caller uses one rule. That is better than patching each `printErr` site. The rule copies coreutils' quotef. A plain name stays as it is, including an apostrophe alone and non-ASCII. A name with a space or control character goes in single quotes, with `'\''` for each quote inside it. Each run of control characters becomes one `$'...'` segment with named escapes like `\n` and `\t`, and octal escapes like `\033` and `\177` for the rest.

Output listed on stdout is a separate case. `summary.outputs` keeps `toNativeName`, since scripts probably parse those lines. Tests should pin down the quoting of plain names, spaces, embedded quotes, `\n`, `\t\r`, ESC and DEL, and the empty string. One end-to-end check is also needed: a split of a missing file whose name holds a newline should report it quoted.